The window loop wakes every few milliseconds even when no page can be rendered yet. This burns CPU and power while the game is idle. It should sleep until the next render is due, and stay just as responsive to input and to freshly presented pages.

In run_with_window, when g_video_ok is set, each pass calls SDL_WaitEventTimeout with a fixed 3 ms timeout. Any events that arrive are then handled. So the loop spins at roughly 330 wakeups a second, even though a new page can't be rendered until last_look plus g_render_interval has passed. Between those points the wakeups do nothing. Since SDL_WaitEventTimeout returns as soon as an event arrives, a longer timeout doesn't delay key handling. The only thing it affects is how soon we look for a presented page.

I'll compute the time remaining until last_look + g_render_interval from steady_clock and use it as the timeout, clamped to between 3 and 20 ms. The lower bound keeps the old 3 ms polling once we're due or overdue, since the raw value goes negative then. The upper bound caps latency if the interval is large. Without g_window I keep the plain 3 ms. std::clamp needs the algorithm header. A test should confirm that keys are still handled immediately, and that pages still appear on schedule with fewer idle wakeups.